global.ini is read from disk again for every key the program looks up. Choosing the model at start-up rereads it once per model entry, and a later model change or ATIS check reads it again. If the file is edited or removed while the program runs, these answers can disagree with each other.

Each read also sets aside a buffer as large as the read limit, even for a tiny file. Reading a file to its limit should use memory that grows with what the file holds.

global.ini should be read once per program folder for the life of the process and then reused, so every question in a session gets the same answer. A session of a different program folder should still get its own file.

Today `IniRead` calls `ReadCapped` on every lookup. `ReadCapped` checks `fs::is_regular_file`, opens an `ifstream`, and allocates a string of `kIniReadCap` bytes before reading. `SelectModelAtStartup(path, …)` loops over the model entries and calls `IniRead` for each "use" key, so one start-up opens global.ini many times. The ATIS lookup and any later model change open it again. Nothing ties these reads to one snapshot. That is the root of the inconsistency: a file rewritten between start-up and a model change produces a different menu and a different ATIS flag within one session.

My plan is to split reading from lookup. The lookup logic moves into an `IniReadText` that works on text already in memory, still cut to `kIniReadCap`. `IniRead` becomes "read capped, then `IniReadText`", so its behaviour for callers stays the same. A small `GlobalIni` class holds the text, and `KeptGlobalIni` memoises one instance per path in a process-wide map guarded by a mutex.

The map key needs care. If I keyed on the raw path, "folder/global.ini" and "folder/./global.ini" would be read twice and could differ. So I normalise with `fs::absolute(...).lexically_normal()`, and fall back to the given path if that fails. Keying per path rather than keeping a single global copy is what lets a session of another program folder see its own file.

`SelectModelAtStartup` and `ReadAtisCapable` each get an overload taking a `GlobalIni`. The path forms go through the kept copy. I prefer this to threading loaded text through every caller: existing call sites keep working and simply stop rereading.

The memoisation changes how the tests have to work. The current model-selection test rewrites one global.ini in a loop and calls the path form each time. With caching, every iteration after the first would see the first file's contents. So those cases should build a `GlobalIni` from the text directly.

A separate test should pin down the caching itself:
- Read one folder's file, then rewrite it, and ask again via a path containing "." to check that the key is normalised.
- Check that the ATIS flag still comes from the first read, so the path form of `ReadAtisCapable` must use the kept copy too.
- Delete a second folder's file before it is ever asked for, and expect an unknown model, so each folder is read on its own and only on first use.

On memory, `ReadCapped` should read through `platform::ReadRegularFile` and then trim to the cap. That routine has its own problem: on Windows it resizes the buffer to `maxBytes + 1` before reading. The POSIX path reads a fixed 65536-byte chunk with no reservation. I'll read in chunks on both, never asking for more than one byte beyond the limit, through a shared `ChunkFor` helper. On POSIX I also reserve roughly the file's current size, capped by the limit, because that size is already known from the stat.

A file that grows while being read simply continues in chunks up to the limit. The function keeps returning no error for an oversized file; the caller sees `maxBytes + 1` bytes and decides what to do.

The test for this should use random content and check sizes 0, a small size, exactly the limit, one past it, and well beyond it. Each time the bytes should equal the file's prefix of length min(size, limit + 1), and a "stale" initial value in the buffer must not leak into the result. A small file read with a large limit should end with a small capacity.

The settings reader probably sits on the same platform read as well. I'll add checks there that an empty file and one beyond a megabyte still fall back to the defaults.